A play whose text item has a label that is one very long line uses far more memory than the play file itself when it is inspected, extracted as text or HTML, or rendered. Such labels are stored as Windows-1252 bytes. Measuring and drawing one should not need a whole converted copy of it. Memory should stay close to the size of the file, as it already does for plays with big descriptions.

Today the big-files test holds peak memory for several plays to the file size plus kSlackKb. These are a long single-line description, an empty one and an RTF one, each run through "info", "text --seq 1", "text --html --seq 1" and "render". None of them has a text item whose label is huge. I expect the label path converts the Windows-1252 bytes to a UTF-8 string before calling text_width and text_out. That doubles or triples the memory for a label of a few megabytes, but I still need to confirm it in the renderer. The fix I intend is to let the canvas measure and draw a Cp1252Text view, and to measure from byte counts, decoding each byte with cp1252_code_point as it goes. I prefer this to trimming the label, because trimming would change the output.

To pin this down I'll build a play by hand: one sequence with one Text part at X1 20 and Y1 160. Its Text is a line of 'W' plus the byte 0x85, repeated 32 << 10 times in measurable builds and 2 << 10 times otherwise. The 0x85 byte is one byte in Windows-1252 but three in UTF-8, so any conversion costs extra. That play joins the table with the same file_and_slack budget. A separate raster test checks that the Cp1252 path gives the same width and the same pixels as the UTF-8 path, covering all 256 bytes, underline and strike-out, and a size past the rendering limit.